The SQL layer turns text and values into typed values by its own rules, and these rules differ from the DataWindow's. When a long or integer is out of range, the SQL layer casts it down and wraps it silently, so a stored number can come back as a different number. Text is also trimmed and accepted differently here than in the DataWindow. The same input should give the same typed value, or null, wherever it is converted. A number that does not fit should read as null, never as some other number.

Today `from_text` in this file has its own switch over `ValueType`. It trims spaces and tabs and parses integers with `std::from_chars`, falling back to `Decimal::parse` and `to_int64`. It then does `static_cast` to `int16_t` or `int32_t` with no range check. Doubles go through `strtod` on a trimmed copy. Booleans accept only "1", "true", "TRUE", "0", "false" and "FALSE". Dates, times and datetimes use the type parsers, with a special case that pulls the time out of a datetime-shaped text longer than ten characters. `coerce` has a second switch for value-to-value conversion. It also casts integers down without a bound, builds decimals from doubles with `Decimal::from_double`, and makes booleans from `to_double() != 0`. It moves between Date, DateTime and Time by taking or adding parts.

The root problem is that there are several conversion tables, not one. The DataWindow's `parse_text` already refuses fractional or out-of-range integers through its `integral` helper, and this layer wraps them. So the same column value can read back differently depending on which path touched it. Patching the casts here would fix the wrapping and leave the tables drifting apart. The project now has one conversion set in `runtime/value/convert.h` (`convert_text` for text, `convert` for values), and the DataWindow moves onto it too. The sensible fix is to make this file a thin layer over that set rather than keep a third copy.

What stays local is what belongs to the SQL storage form. When the target is String, `coerce` still uses `storage_text`. Blob I now handle before delegating, so any non-null value becomes the bytes of its storage text, as it does today. Null handling at the top of `coerce` stays, including mapping `Any` to the value's own type, and so does the early return when the types already match. Everything else goes through `convert(v, t)`, and a missing result becomes `Value::null(t)`. `from_text` becomes `convert_text(text, t)`, with a missing result also becoming `Value::null(t)`. The local `trim` and the `<cerrno>`, `<charconv>` and `<cmath>` includes are then dead. I need to check that this file's header, or the file itself, pulls in the shared convert header.

Edge cases need a look against the shared set rather than assumptions. I need to confirm how `convert_text` treats String, Any and Blob text, since the old switch returned those directly. I also need to confirm which boolean spellings it accepts, whether it trims tabs as well as spaces, and whether it keeps the datetime-text-to-Time case. A string value now reaches `convert` instead of going through `from_text`, so those two paths must agree. Double-to-Decimal used `from_double` here, and I should check that the shared set does the same so stored doubles do not change.

Callers come along too. The SQLite reader for Long and Integer columns currently casts the int64 or double itself. It should go through `coerce`: an integer column as a `Decimal`, a float column as a double. That way an out-of-range stored number reads as null, in line with the shared rule. The other local `trim` helpers elsewhere are moving to the shared `trim(s, chars)` as well.

Tests should pin down several behaviours. An out-of-range integer, from text or from a wider value, comes back null for both Integer and Long. Blank and garbage text gives a typed null. String and Blob coercion still produce storage text. `from_text` and `coerce` of the same string give the same result. Where a fractional text such as "1.5" is asked for as an integer, the test should pin whatever the shared set decides and hold it in both the SQL and DataWindow paths.